Calls from compiled bodies into outside Python objects, and reads of module-level names, cost more than they need to on the common path. A global read that the cache can answer still pays for an out-of-line call. Every outside call, and every compiled body, gives back its recursion level and held references only in a destructor that first checks whether release is allowed. When the callee has no vectorcall slot (a class, say), we rebuild the argument tuple and keyword dict by hand instead of calling it the way the interpreter does. These paths should be cheaper, and behave like calls made from bytecode.

Today get_global reads the module dict's version, compares it and the runtime generation with the NameCache, and returns a new reference on a hit. All of that sits behind a call in this file, so even a hit costs a function call at every global read. I want the hit test in the header as an inline get_global, with the dict lookup and cache refill kept here as get_global_uncached. The slow path receives the version the inline part already computed, so it does not read it a second time. The hit condition and the comment about a later runtime counting versions afresh move across unchanged.

The outside-call helpers call, call_vector and call_method enter a compat::RecursionGuard and then return check_result(...) directly, so the level is given back only when the guard is destroyed. That destructor checks may_release before it releases anything. On a call that has returned, the thread holds the GIL, so the check is wasted work. I give the guard a leave() that the normal path calls right after the slot returns and before check_result, and the destructor then skips release when the guard no longer holds a level. HeldRefs in fixed_vectorcall gets the same treatment. It also takes the callable as its first reference, which replaces the separate Ref for self, and its drop() runs right after the body returns, before add_traceback.

When the callee has no vectorcall slot, call_vector builds a tuple and a keyword dict itself and goes through call. I could keep that and only add leave(). But PyObject_Vectorcall already builds the tuple and dict for tp_call and runs it under the interpreter's own recursion guard with the same message, and its "not callable" error is the interpreter's. Handing the call to PyObject_Vectorcall removes duplicated code and makes a class call from a compiled body behave the same as one from bytecode. That branch then skips our guard and check_result. I still need to confirm that check_result adds nothing there that callers depend on.

For edge cases, the early returns in call_method before the found > 0 branch, and any unwinding through these frames, still rely on the destructors. That is why each destructor must test whether the level or references are still held before releasing. leave() and drop() have to clear their own state (tstate_, entered_, first_) so nothing is released twice. The held reference to the function in call_method must outlive the vectorcall.

Tests should check that the recursion depth is the same after many nested calls through each helper, and that deep recursion still raises RecursionError with the usual message. A class called with positional and keyword arguments should get them correctly, and calling a non-callable should raise the interpreter's TypeError. A global read should see a rebinding in the module dict and a name added to builtins, and should not reuse a cached value across a runtime restart. A partial whose arguments are replaced in the middle of a call should still not crash.